The club-export test checks what the user sees while an export runs: the main window disabled, the progress window shown on top, captioned "Import/Export", with a non-empty label. When this check fails, it only reports that one combined condition was false, not which part. The deferred check also writes into a local variable of the test function, which breaks if the callback ever fires after that function returns. The check should stay just as strict, report each observed value when it fails, and not depend on a local's lifetime.

At present `watchRun` takes a `During&` and schedules a zero-delay `QTimer::singleShot` lambda that captures it by reference. The lambda fills in `seen`, `mainEnabled`, `progressVisible`, `onTop`, `caption` and `label`. The test then checks the four booleans with a single `QVERIFY`, so a failure gives no hint which one was wrong. The other problem is the capture. `During` lives on the test function's stack, and the lambda is bound to `this`, not to that frame. If `trigger()` returns without spinning an event loop, the timer fires later and writes through a dangling reference.

I'll keep the snapshot in a member, a `QStringList watched_` cleared at the start of `watchRun`, and drop the parameter and the reference capture. The lambda appends the enabled, visible and on-top flags as "0"/"1", then the caption and the label text, and still takes the screenshot. If there is no progress window it returns early and leaves the list empty, which replaces the old `seen` flag. A single `QCOMPARE` of `watched_.mid(0, 4)` against {"0", "1", "1", "Import/Export"} prints both lists on mismatch. That covers "never ran", "wrong state" and "wrong caption" in one readable message. I chose a string list over keeping the struct with several separate checks because one comparison shows every observed value at once.

For the label I'll use `watched_.value(4)`, not indexing, so a short or empty list gives an empty string and a clean failure instead of an assert. Any other test in the file that still builds a `During` and passes it to `watchRun` needs to move to `watched_`, and that still needs a look. The assertions themselves stay as strict as before.